The shell launcher has no help output. Someone who runs it to find out which command-line options exist, or where the mod definitions, saved settings, log and screenshots go, has to read the source instead. I'd like "-help", "-h" or "--help" to print the options and the file locations, then exit without starting the game.

Right now Shell::Main starts straight into the engine. Option names such as "-frames", "-seconds" and "-replay" are written as string literals in ParseRunBounds and FindReplayFile. The "screenshots" folder is a literal in the engine's F9 handler. Help text written by hand would drift away from all of these. So I'll have help list the options from one shared option table with names, arguments and help strings, and have the parsers compare against the same names, with the leading dash checked separately. The file names come from shared constants too: the mod folder, config folder and extension, log file, and screenshot folder. The engine's screenshot path will also use the constant.

The help check runs first in Shell::Main, before signals, the engine or the window. It prints to stdout and returns 0. The base directory comes from SDL_GetBasePath, which works before SDL starts. When it returns nothing, the text says "the launcher's folder" instead. The match has to be exact apart from letter case, so "-helpful" stays an ordinary argument. The header declares PrintShellHelp and its new dependency. Tests should cover:
- each spelling of help, including "-HELP", exits 0 with no engine startup and no window;
- every table option and each file path appears in the output;
- "-helpful" still runs the game.